A spectrum run starts and produces files even when its settings mean nothing real can be measured. If both LEDs have power 0, or an LED with power has an integration time of 0 ms, the run goes ahead. It saves empty or dark spectra that look like results. Also, if the spectrometer library refuses the settings for an LED, the run carries on silently with whatever settings it had before. Such runs should be refused up front with a message that says what to fix, and nothing should be written. A refusal by the device should end the run and report the library's status.

Right now oneRun reads the prefix and refuses the run only over the file name: an empty prefix, a name that is not plain, and the later length and folder checks. The LED powers p0 and p1 are read after those checks, just before the filter prompt and the clearing of the graph. Nothing looks at whether either LED is lit or whether a lit LED has a usable integration time. In measureLed, SpectrumParamters_InitSpect is called for its duration. That function calls SpectrumWork_SpectrumInit but throws away the int it returns. So a device that rejects its settings is invisible, and the acquisition that follows runs on the previous configuration.

For the up-front check I want a helper, settingsProblem, that returns an empty string when the run can start and a user-facing message otherwise. Both powers at 0 gets one message. For each LED with non-zero power, I look up its integration control in s.settings[kIntegration][led] under s.lock and read the panel value with intOf. Zero or less gets a message naming the LED and the "Integration Time" control. I could instead reuse acquisitionMs, since it already clamps integration. But that mixes in scans and would not say which control is wrong, so a direct read is clearer. To feed the check, p0 and p1 move above the refusal chain. This check comes first, ahead of the prefix checks. A run that would measure nothing should be told so before being nagged about its file name. It also sets refused, so the existing path that shows "Run refused" and returns is reused, and no folder or file is created.

For the device refusal, SpectrumParamters_InitSpect gets an optional int* status, defaulting to nullptr in the header so other callers need no change. It stores the library result in the int and logs an error when the result is non-zero. When the function pointer is absent, the result counts as 0, which keeps today's behaviour there. It still returns the same duration, so callers that only want the timing are unaffected. measureLed passes a status and, on non-zero, sets r.failure to a message with the LED number and status and returns -1. I am relying on the existing failure handling to end the run with that detail and a "Failed" progress text. That needs a look to confirm -1 plus r.failure is reported that way.

Some edge cases. An LED at power 0 is skipped in the integration check even if its time is 0, because it is never lit. The check uses the value at the moment of pressing the button, so a later panel change mid-run is out of scope. The refusal happens before setLeds, so the light is not switched for that LED at all.

The fake spectrometer library needs a way to refuse on demand. An environment variable, HLC_SPECTRUM_SETTINGS_STATUS, forces a non-zero status after the argument checks, leaving the normal argument errors intact.

Tests should cover three things. A run with both powers 0 shows the no-LED message. A run with LED 1 powered and integration 0 names LED 1 and the control. Both must leave the button usable, write no spectra and create no folder. A forced status of 4 must end the run with "refused the settings of LED 0 (status 4)" and zero spectra saved.